The file's FactoryMap is built in two places. The manifest builder keeps a private copy in which a later top-level definition of a name replaces an earlier one. The detector tests keep their own copy in which the first definition wins. Because of that, the tests can pass while the real pipeline maps a redefined factory to a different callee. I want one shared way to build a file's FactoryMap, declared beside `find_factory_return`, so that every caller and every test gets the same last-definition-wins behaviour. The header's usage comment should match it.

Today `map_factories` sits in an anonymous namespace in the manifest builder's source. It walks the top-level statements and, for each `FunctionDef`, loops over the body calling `find_factory_return` until the first hit, then uses `insert_or_assign`. The test helper `factory_map` repeats that loop but uses `try_insert`, so for a module that defines the same factory name twice it keeps the first callee, which the builder would not. The header's usage comment also shows the loop written out with `try_insert`, so anyone copying the example gets the wrong rule. It also still builds `FunctionRecords` without a budget and adds the path to `manifest.texts`. Copies like these drift, and one of them already has.

I move the function into the detect module, next to `find_factory_return`, and declare it in the header. Its body can use the file's `first_in` helper, which probably already scans a body statement by statement for the first factory return, instead of repeating that loop. I keep `insert_or_assign`, because that matches Python: when the module runs, a later `def` of the same name replaces the earlier one. The map is only written when the later definition actually returns a call. So a redefinition with no factory return leaves the earlier entry in place, and I document exactly that rather than claim full rebinding. Only top-level functions count; methods and nested definitions stay out.

The builder's private copy goes, and `add_file` calls the shared one. The tests drop `factory_map` and call `map_factories` with the parsed statements, the aliases and their fixed `HashKey`. The header example becomes the one-line call, with the current `FunctionRecords` constructor and `records.texts`. A test should pin the following. When two same-named definitions both return calls, the later callee wins. A later definition with no factory return keeps the earlier callee. Within one body, the first statement that yields a return is the one used.